The map camera source does not match the project's formatter settings. Statements are wrapped at a narrower width than the project now uses, and short out-of-line member functions such as worldSize and centerPixel are squeezed onto one line. The result is that running the formatter produces noise diffs, and real changes get mixed with whitespace churn. The file should be laid out exactly as the formatter produces it under the current settings, with no change in behaviour, so that later edits stay clean.

Right now MapCamera's source still follows the older layout. heldCenter breaks its clamp call over several lines, where the argument list now fits on one line under the wider limit. visibleWorldRect puts each of the four corner points on its own line. MapCamera::worldSize and MapCamera::centerPixel are written as one-line bodies. The formatter as now configured does this differently. It keeps the clamp arguments together and breaks after the assignment and before the ternary. It packs the corners array into one continuation line. It gives out-of-line function definitions a proper body on separate lines. Small inline member functions declared inside a class, like operator!= in the header, stay on one line.

I would rather run the formatter over the whole file than adjust these spots by hand. Hand edits would drift from what the tool produces, and the next run would touch the file again. The same pass probably needs to run over the neighbouring sources, including the projection helpers, the view, the controller, the vector renderer and the benchmark, so the tree is consistent. I also want the formatting hunks kept apart from any real logic edits in those files, so review stays readable.

Nothing here changes semantics. heldCenter still maps a non-finite latitude or longitude to 0.0, clamps latitude to ±kMaxLatitude and wraps longitude. worldSize and centerPixel return the same expressions as before. The corners of visibleWorldRect are the same four points in the same order. No new test is needed. The existing camera tests should pass untouched, and a formatter check run over the file should report no differences afterwards.